Some serial port tests can crash or misbehave at teardown. In them the observing owner object is destroyed before the port it watches, yet the port's queue may still deliver callbacks to it after that. Teardown order in every affected test should guarantee the owner outlives the port, so the tests stay reliable under sanitizers and timing changes.

In ReadsAndWritesARealPty and UnplugReportsOnceAndReplugBehindASymlinkOpensAgain the port is created with SerialPort::create() first and the Owner is declared after it. C++ destroys locals in reverse order, so the Owner goes first, and then the port is released. The port's queue may still have work pending that calls back into the attached owner. That gives a use-after-destruction race that shows up only sometimes. SecondOpenIsRefusedAndTheFirstKeepsWorking has the same ordering with its `first` port.

The smallest fix is to declare Owner before the port in each of these tests. Declaration order then guarantees the owner is torn down after the port. I could add an explicit detach or an ordered shutdown in the test body instead, but that is easy to forget and does not cover early exits from a failed ASSERT. I'll add a short comment at the declaration so nobody reorders it. It is probably worth checking whether other tests in this file attach an owner the same way. The check that counts is that these tests pass cleanly under a sanitizer across repeated runs.